When the globe display is chosen, the picture seen from far above the station is not drawn properly. Bodies should appear there with the same marker and trace rules as on the other maps, and should disappear when the Earth hides them. Today predictions advance with the same time step whatever the display, so a trace heading behind the Earth stops well short of the Earth's rim and leaves a visible gap. On that display, and only there, a body passing near the rim should be followed finely enough that its trace reaches the rim. The other displays should keep their present spacing.

Today `predictSatellite` advances `timeOffsetDays_` by `stepFactor * baseStep` after each point. Nothing in that advance looks at `run.displayType`. The drawing side is about to get a real space picture for `GlobeDisplay`, which hides a body once the Earth is between it and a viewer above the station. A trace only ends where the last unhidden point falls. With the ordinary step, that point can sit some way from the rim, so the trace ends short of the Earth's edge.

The view only receives points; the cycle decides how far apart they are. So the finer stepping belongs in the cycle. Just before the offset advances, I divide `stepFactor` by 4 when the display is `GlobeDisplay` and the current elevation is near the rim. I would rather not fold this into `StepFactor`, which is a pure function of range and size: adding a display type to its inputs would spread space-display knowledge into the general step rule. Testing `NearEarthRim(el)` from the space display header keeps one definition of "near the rim" for the cycle and the test. The condition is on the display type and elevation, so it costs nothing away from the rim. Other display types keep their spacing. Whether finer stepping also adds rows to the printed prediction table depends on `printPredictionPoint` and the code around it, and that still needs a look.

While here, I tidy three things the space display work touches. The five-call preparation of a body in `prepareSatellite` (load elements, convert epoch, convert start instant, advance from epoch, prepare) is repeated in the tests. The space display will probably need it too, so it becomes one `PrepareBody` call in the orbit code. The real-time elapsed start moves from the member `elapsedStart_` into `program_.run.elapsedStartSecond`, probably so that map renewal and the space legends can see when the current count began. `begin`, the midnight reset and the renew reset all write that field now.

In `realTimePoint`, the colour choice moves into `RealTimeColour`: 12 within half a degree of the capture elevation, otherwise 15 at or above it and 10 below. One consequence needs checking. Before, colour 12 was set only when "phaselune" was unchecked. Now the threshold colour shows regardless, and "phaselune" only suppresses the beeps. The beep counter still resets in the same cases as before.

For edge cases, a body that the engine cannot place reports elevation -90 and, after the companion change, zero east and north range. So it is probably not near the rim, and `HiddenBehindEarth` treats it consistently. The division applies to each step separately, so after leaving the rim zone the next step goes back to the normal factor. Passes that run beyond `durationDays()` are still handled by the existing end check.

The test should run one satellite for 24 hours in access-hours mode twice, once with `Planisphere` and once with `GlobeDisplay`. It records each plotted point's `daysSinceEpoch` and elevation. For each step that starts from a point near the rim, it averages the time to the next point. The space display's mean should be a quarter of the planisphere's, within a small tolerance, and there should be a fair number of such steps so the average means something. A second test helper should use `PrepareBody` so the engine set-up in tests matches the cycle's.